When "Download Entire" runs for a record whose folder in the download folder is really a link (like a junction) pointing into some other folder of the user's, the command should neither empty that folder nor download anything into it. The files at the link's target must be left alone. The user should be told, in the usual message box, which file was not cleared, and the queued download should end as failed. Following such a link today risks deleting or overwriting files the user never meant the command to touch.

Download Entire clears each selected record's documents folder in the download folder, then queues a fetch that writes new files there. The neighbouring test already covers a record whose file name points outside its folder: that file stays and the user is told. The missing case is a documents folder that is itself a link into the user's own folder. If the clearing step probably only checks that the path is inside Downloads() as a string, it follows the link, deletes the PDF and keep.txt at the target, and the fetch then writes into that target. What matters is where the folder really resolves, not where its path says it is.

I would make both the clearing step and the download step resolve the documents folder first. If it leads outside the download folder, the record's files are kept, the PDF path is added to the message box like any other file that was not cleared, and the queue item ends as "Download Failed" without any request. Applying this only when clearing would still let the fetch write through the link, so both places need it. That code still needs a close look.

The test removes the US1111111 folder, puts a UnixLink pointing at a canary folder in its place, and skips if no link can be made on the Linux side. It checks that there is exactly one message box and that it names own + "\US1111111.pdf" followed by a newline. It waits up to 60000 for the single queue item to fail. Then it checks that the canary folder still holds its two files and that FixtureLog shows no request for /queue/1111111.html.